When the command that prints the parameter table writes it to a temporary file and reads it back, the temporary file can be left behind. This happens when the write fails, and on Windows the removal can also fail because the file is still open. The temp file should always be cleaned up, and a read failure should be reported as an error, not silently printed as empty output.

Right now the table command asks params::WriteTableFile to write into a randomly named file under the temp directory. If that fails, it returns the "cannot write" error straight away without removing anything. On success, it opens a std::ifstream on the file and streams the whole contents to stdout. It then calls std::filesystem::remove in its throwing form while the ifstream is still alive in scope. On Windows an open file cannot be deleted, so that remove fails and throws. A failed read is not noticed either; it just prints nothing.

My plan is to read the file through platform::ReadWholeFile into a string with a size cap. That function returns only after the file is closed, so I can then always remove the temp file with the error_code overload, whether the write and read succeeded or not. A failure in either step gives the same kExitFile error. The cap only guards against a runaway file; I set it to 1 << 20, far above the table's size, and <fstream> is no longer needed. A test should check that the printed text matches the table, and that no ovextar-cli-table- file remains in the temp directory afterwards, both on success and when the write fails.